In the ProjectPaneTest that checks auto-run number editing, the table of cases is hard to read. Several cases share a line, and a trailing comment got wrapped mid-table. Each case should sit on its own line so the table is easy to read and edit.

The `cases` array in `ListsTheFilesAndEditsAutoRunNumbersByTheRules` packs two or three `Case` initialisers onto one line. The comment about 3 already being taken by a.bas then spills onto a continuation line that holds nothing but "empty". That layout looks like what a formatter does to a braced list when it fits multiple entries per line. It hides which comment belongs to which case, and it makes reordering or adding cases awkward. The data itself (file name, typed text, expected number, shown text) is fine.

I will put each initialiser on its own line and keep the values and their order exactly as they are, so the loop over `cases` checks the same things. The comment stays attached to the "3" case for b.bas. No other code needs to change. Since the test's behaviour is unchanged, nothing new needs pinning down. It only has to keep passing with the same six cases.